When a texture's kind asks for levels to be built in floats, the tool makes a full 32-bit float copy of the whole texture, top level included. It does this even when only the levels below the top are going to be replaced. For one-image-per-face or one-image-per-slice sources, such as large cubes and volumes, that top-level float copy costs a lot of memory and time for nothing. The float working copy should cover only the levels that are actually rebuilt, and the output should stay the same.

Today, when MakeKindLevels needs floats it calls a LoadWorkingTexture callback. In FilterAndSave that callback runs CreateWorkingTexture, which always builds a float texture with every level of `texture`, starting at level 0. It then loads the source into that top level. StoreLevel converts level N of the working texture into level N of `texture`, so the two textures must share their level numbering. That shared numbering is why the float top can't be skipped.

I want the working texture to be able to start at a chosen level. CreateWorkingTexture gains a `first` argument that defaults to 0, and it rejects a `first` at or beyond the level count with D3DERR_INVALIDCALL. Its size comes from level `first`, and it holds the levels from there down. StoreLevel gets separate `from` and `level` indices. A callback that creates the texture itself can't know `first`, so instead of it I add a second callback, LoadWorkingTop. It receives a working texture that MakeKindLevels has already created and loads the source into that texture's top level, resampled to its size. So MakeKindLevels picks the starting level.

To pick that level, MakeKindLevels also needs to know ahead of time which levels it replaces. I expose that decision as PlanKindLevels, so the caller and tests can see it. When the top is resized, renormalised or given another alpha coverage, the replacement starts at 0 and the behaviour is as before. FilterAndSave passes nullptr for `load`, so MakeKindLevels must rely on `load_top` whenever it is set. The other callers of MakeKindLevels and StoreLevel still need checking. Tests should pin down the following: output is byte-identical to the full-copy path for 2D, cube and volume textures; PlanKindLevels reports the right `first_replaced`; a working texture starting partway down has that level's size and the right level count; an out-of-range `first` fails.